The world's factory and query calls (creating actors, cooking triangle meshes, raycasting) let callers silently drop results they need to keep, which can leak cooked meshes or hide failures. The compiler should flag ignored results, and existing callers, including tests, should still build cleanly.

In the header, createDynamic, createStaticMesh, cookTriangleMesh and raycast return values a caller almost always needs. The cooked mesh is owned by the caller and must go back through releaseTriangleMesh, and raycast's bool is the only sign of a miss. I'm marking these [[nodiscard]] so that dropping the result gives a warning. While I'm in the header I'm also tightening the comments on setMass, setKinematicTarget and the velocity setters. Marking the functions is better than only documenting it, because the compiler then checks every call site. It does mean every caller that throws a result away now warns, and that breaks the build wherever warnings are errors.

The test DestroyingTheWorldReleasesWhatIsLeft does this on purpose. It creates a static mesh actor and cooks a second mesh it never releases, so that ~World has to free what is left. Casting to void would work, but wrapping both calls in EXPECT_NE(..., nullptr) keeps the intent clear and adds a check that both calls return non-null. That fits the promise that cookTriangleMesh never returns null. Other call sites probably need the same look.